The preferences dialog writes its fields back into the record however it is closed: OK, Escape and the window's close button all store. The operator has no way to back out of changes they decided against. There is also no cancel button.

A second problem is the code length. When it is raised, existing codes become shorter than the new length. The unit accepts such codes only after they are typed again or generated, yet the dialog accepts the change without a word.

Wanted: only OK stores the fields. A "Mégsem" button, Escape and the close button discard. Before raising the code length leaves codes short, the dialog asks the operator, the same way it already asks about codes being dropped or shortened.

Today, done() stores whenever closed_ is not yet set, and it ignores the result. So Escape and the close button, both of which end up in done with Rejected, store just as OK does. The dropsAgreed and shorteningAgreed questions also run on reject. Answering "Nem" to one of them on an Escape would keep the dialog open, which is wrong for a cancel. I will let the store path, with its questions, run only when result is QDialog::Accepted. closed_ then gets set on every path that reaches QDialog::done, so a second close falls straight through to QDialog::done. That keeps the "once" behaviour without a reject ever storing.

For the button I add a plain QPushButton labelled "Mégsem" beside OK. Its object name is "Button2", following OK's "Button1", and it is connected to QDialog::reject. I considered QDialogButtonBox, but I am not using it: the existing layout and object names are built by hand, and tests probably find buttons by those names.

The new question mirrors shorteningAgreed. It returns true at once unless the chosen digits exceed stored_.digits. It then counts the codes that would fall short, via codesLeftShortBy on the record image, the map and the chosen shape. If none fall short it returns true; otherwise it asks "%1 kód rövidebb lesz az új kódhossznál: az egység csak akkor fogadja el őket, ha újra beírják vagy generálják. Folytatja?" through interaction_.askYesNo. I chain it after the drops and shortening checks, and a "Nem" returns early so the dialog stays open. At most one of shortening and lengthening can fire, since the digits either go down or go up. codesLeftShortBy probably needs adding or checking in the model code, and the header needs the new member, the new method and an updated comment. The class comment must now say that only OK writes back.

A test should take three six-digit codes to eight digits. It should pin the exact question with a count of 3, check that "Nem" leaves the dialog visible with the record unchanged, and check that "Yes" stores shape {3, 8} with the codes laid out, padded, in the longer records. The existing shortening case can share that table-driven test. A separate test should confirm that Escape writes nothing.